The project code that announces merged and removed objects keeps its own copy of the rules RemoveMerged uses to find a merged texture, material or sound. If the two drift apart, announcements can name a different object than RemoveMerged acts on. The merge module should offer this lookup so both share one rule.

Today the project file has local helpers, TextureOf, MaterialOf and SoundOf, plus FindMaterialNamed. AnnounceMerged and AnnounceRemoved call them. Each one follows the rule RemoveMerged uses to find a resource. When the entry has no object, as for an entry read from a file, it looks the resource up by name. When the entry has an object, it walks the list for that exact pointer and accepts it only if the name still matches, because a freed address can come back as another object. So the rule lives in two places. The merge module owns RemoveMerged, so it should own this rule as well.

I'll declare three lookup functions in the merge header, one each for textures, materials and sounds, next to RemoveMerged. SWtexture, SWmaterial and SWsound get forward declarations, so the header pulls in no extra includes. The project file then drops its helpers and calls the new functions. I still need to check whether RemoveMerged can use the same functions internally. The texture copy has a shortcut: it returns the by-name match at once when that match equals the recorded pointer. The new version should give the same answers.

Tests should cover four cases:
- an object still listed under its recorded name is returned;
- a recorded object that is still listed but renamed gives null;
- a recorded pointer no longer in the list gives null, even if another object now has the recorded name;
- an entry without an object is found by name.